When a write in place is cut off part way (a crash or a power loss), the file can be left half old and half new. Nothing remains of its old content, and the next run will read the damaged file or write over it without warning. What is wanted is a copy of the old content beside the file until the write ends. While such a copy is there, reading and saving in both the CLI and the GUI should refuse with a clear message, so the user can check the copy before anything else happens.

Today a write in place goes straight into the target, and neither Lesedatei nor Sicherungsdatei looks at the target's neighbours. A cut-off write therefore has no visible trace, and the old content is lost. I plan to write the first bytes of the file to a copy named after the file plus a fixed ending before overwriting anything. I flush the copy with fdatasync and fsync the folder so the copy's name is also on disk, and I remove the copy once the file is whole again. Where no copy can be made (EACCES, EPERM, EROFS, ENAMETOOLONG), the write goes on with the weaker guarantee rather than failing outright.

The check has to sit in two places. Lesedatei checks only for files whose size is known, and it resolves the real path first so that a link leads to the copy beside the real file. It closes its descriptor before throwing. Sicherungsdatei checks only when the target already exists. I use lstat so that a dangling link named like the copy also counts. The message belongs in one exception class, and the test should compare the full text exactly in two ways: through markwerk-cli html, and through the GUI, where opening the file and then an edit followed by Save As on the same file should report it twice. The test also has to confirm that the copy is left untouched afterwards.